With GCC 12 and warnings turned on, the build gives a false -Wrestrict warning (GCC bug 105329) in the terminal progress line drawing and erasing code. A test that builds the expected stderr hints may also trip it. On a warnings-as-errors build this breaks compilation even though the code is correct. The code should compile cleanly on GCC 12, and the progress bar should look and behave the same as now in both full and simple modes.

Right now TelaTerminal::Desenha concatenates the bracket, bar, percentage, escaped version and escaped taxpayer with operator+ and then cuts the result to ColunasDisponiveis(). After that it puts the prefix in front with linha.insert(0, ...). In Completo mode the prefix is "\r\033[K". In the other mode it is "\r", and before the insert the line is padded with blanks when largura_ is greater than colunas. GCC 12 flags the front inserts, and probably the operator+ chain as well, with a false -Wrestrict. Apaga has the same kind of temporary: it builds "\r" + std::string(largura_, ' ') + "\r".

I plan to build the text with append, cut it, and then start a second string from the prefix and append the text to it, so nothing is ever inserted at position 0. The blank padding now goes after the text and only when modo_ is Simples, which is what the else branch did before. It is simpler than hunting for a pragma, and it stays portable.

In Apaga I can drop the string entirely: fprintf with "\r%*s\r" and an int cast of largura_ writes the same number of blanks. largura_ and desenhado_ are updated exactly as before.

The test that builds expected hints with + also needs the append treatment. Making it a lambda keyed by file name also lets it drop the find/replace loop that turned the path into "-".

Tests should confirm the output bytes are unchanged: Completo still clears with \033[K, Simples still pads by largura_ - colunas, and erasing still writes largura_ spaces between the carriage returns.